When the serial device under the link goes away while the driver is running, the link stays dead until the whole driver is restarted. This happens when a USB adapter is unplugged and plugged back in, or when a pseudo-terminal is replaced by a new one. Writes keep failing and only the error is cleared. I want the driver to notice a failed write to a vanished device and bring the serial link back by itself. It should retry at a modest rate rather than on every failed send, and it should log what it does.

Today SendData writes to Link().SerialPort. If the write fails it may drop to receive-only and set the comm state to failed, and when written is zero or less it calls Serial_ClearError on the port. Nothing ever opens the port again. ComSup_OpenComm is the only place that calls Serial_OpenPort. Once the underlying device is gone, every later write hits the same dead handle. Clearing the error cannot help because the device itself has disappeared. That is the cause of the need to restart.

I plan to hook in right after the Serial_ClearError call in the written <= 0 branch. At that point I already know a write failed. A new helper checks whether the port is invalid (negative) or whether Serial_DeviceGone reports it gone. If so, it closes the old index and opens the port again by its COM number from the profile, using the same speed, data bits, one stop bit and parity as ComSup_OpenComm. I'd rather not reuse ComSup_OpenComm itself: it prints a startup debug line and, going by its local char text[64], probably builds a user-facing message on failure. That is wrong for a background retry that may run many times. To keep the two open paths from drifting apart, I'll pull the parity switch out into a shared ParityCode() and have both callers use it. After a successful reopen, the new handle needs Serial_EnableNotify to the main window again, and NTP_ResetReceiver so no half-parsed input from the old device gets mixed with the new stream.

The retry needs throttling. A steady stream of sends while the device is missing would otherwise try an open on every single write. I'll add a SerialReopenMs timestamp to LinkState and a kReopenMs of 1000, so at most one attempt is made per second. A value of zero means there has been no attempt yet, so the first failure retries at once. The timestamp is updated before the open, so failed opens are rate-limited too. On failure I store the negative result in SerialPort and log it. The next failed write then sees SerialPort < 0 and tries again after the interval. Whether Serial_ClosePort accepts a negative index still needs a look, because the helper closes unconditionally.

One thing I'll leave alone is the receive-only and failed-state handling earlier in SendData. Reopening does not undo it here. Whether the link fully recovers its TX state is something to check separately.

A test should simulate a device that is gone and pin down several things. A failed write triggers exactly one reopen with the profile's COM number and a parity code matching each parity letter. A second failed write within the same 1000 ms does not trigger another open. A later one does. A failed reopen leaves SerialPort negative and is retried after the interval. A successful reopen re-enables notification and resets the receiver. A failed write on a device that is still present does not reopen anything.